The sky and ocean passes now exist in the renderer: the sky can be loaded from an image file and drawn, and the ocean rendered. The frame-steps header comment still lists sky and ocean among the unwritten passes with empty bodies. That is now misleading and should be corrected.

The header comment at the top of the frame-steps file describes the steps of a recorded frame in the order SceneRenderer::RenderFrame takes them. It says that some passes are not written yet, that their steps already have a place and a rule, and that their bodies are empty. Sky and ocean are still in that list. With the sky and ocean work landing, the renderer holds an environment map, a sky pass and an ocean pass, and it can load or unload the environment. So those two steps now record real work, and the comment would send a reader to empty bodies that are no longer empty.

The fix only touches the comment. I drop sky and ocean from the parenthesised list and keep the rest (ray tracing, voxel and probe GI, SSAO, volumetric light, FXAA, soften, sharpen, vignette, motion blur, depth of field, lens flare) in the same order. The renderer header's matching comment gets the same edit, so the two lists stay in step. This has no behaviour to test. I should still check that the sky and ocean step bodies really record their passes, so that the comment is true.